When MQTT publishing cannot be set up, vorlant-log ends with the "output not writable" status for every cause. That status fits a spool folder that cannot be created. It is wrong when the user named a CA file or password file that cannot be read. Those are bad arguments and should end with the bad-arguments status, so scripts and service managers can tell a storage problem from a configuration mistake. Each case should still give one clear line on stderr naming the problem, and should end before any meter is looked for.

Today `run` builds the `ReadingPublisher` and calls `start`, and a false result is always reported as "cannot publish: …" with `ExitStatus::OutputNotWritable`. `start` does two different jobs. It opens the spool with `m_spool.open`, reports any readings left from an earlier run, and sets `m_nextToSend`. Then it creates the `MqttClient` from the session options, and that step is where client setup can fail, for example on an unreadable CA file. One boolean carries both kinds of failure, so the caller cannot map them to different statuses. The comment in `run`, "The spool is an output too", only fits the first kind.

I could return an error kind from `start`, or make the caller inspect the message text, but both are clumsy. It is simpler to split the work. `openSpool` keeps the spool part and `start` keeps the client part, and `run` calls them in that order. A spool failure keeps `OutputNotWritable`. A later `start` failure returns `BadArguments` with the same "cannot publish: %1" wording. The header comment needs updating to describe both calls and what false means for each. The order matters: the spool is opened first, so a bad spool folder is still reported as an output problem even when the TLS options are also wrong.

The existing test `unwritableSpoolEndsTheRun` covers only the spool case, and it runs through `mqttArgs()`. I want one data-driven test with three rows. In the first, `XDG_STATE_HOME` sits below a plain file, so no spool folder can be made; the run must end with status 6 and stderr must contain "cannot publish: ". In the second, an `mqtts` URL points `--mqtt-ca` at a nonexistent path; the run must end with status 2 and the message must name that path. In the third, a user in the URL plus a nonexistent `--mqtt-password-file` must give status 2 and "cannot read the password file". The password file might be read during argument handling rather than in `start`, which would explain why it already gives the same status; I still need to check where that read happens.

In the second and third rows, `XDG_STATE_HOME` points at a folder that should be creatable, so only the intended failure fires. Every row passes `--port` with a dongle path that does not exist. That proves the run ends before the meter is looked for, since otherwise the error would be about the missing port. Each row must also produce exactly one line on stderr, so the test checks the newline count as well.